In the main window, several menu entries look finished but do nothing when picked. "In Symbolablage minimieren" under the file menu has no action, even with its Ctrl+F4 shortcut. Every entry of the Hilfe menu is inert too, including F1: help, shortcuts, change history, mail to the programmer, homepage, donations, update check and Info. Users reach these commands by keyboard and screen reader, and dead entries are confusing for them. Each entry should do what its caption says. The Hilfe menu should also refresh its entries when it opens, the way the other menus already do.

Right now CreateMenus builds each menu from a table of entries. The last field of each entry is the action to run, and MM_D_Minimieren and all eight MM_H_ entries have nullptr there. They are created with captions and shortcuts, so they look ready, but picking one does nothing. RefreshMenu brings the control and window menus up to date (MM_SteuerungClick, MM_FensterClick) before they are shown, but it has no branch for MM_Hilfe, so nothing updates that menu on opening.

The handlers are now declared in the header: MM_D_MinimierenClick for the notification-area work, and MM_HilfeClick, MM_H_HilfeKurztastenHistoryClick(int), MM_H_MailHomepageSpendenClick(int), MM_H_UpdateClick and MM_H_InfoClick for Hilfe. The two grouped handlers take a tag, so one function serves three related entries. I keep that shape rather than writing a separate handler per item: help, shortcuts and history probably all open a document and differ only in which one, and mail, homepage and donations probably differ only in the target. In the table each item gets a small lambda that captures this and passes its fixed tag: 1, 2, 3 in the order help/shortcuts/history and mail/homepage/spenden. The handlers have to read the tags the same way, so I check that when I write them. Update and Info get plain calls. The Beenden entry already works this way with a lambda calling close(), so this matches the existing style.

For the refresh, I add an else-if to RefreshMenu so that opening MM_Hilfe calls MM_HilfeClick, the same way the other menus are handled. What MM_HilfeClick enables or disables lives with the Hilfe handlers, probably in their own source file as the header comment suggests. Minimising to the tray depends on the tray icon created in FormCreate through CreateTrayIcon. TrayIconShown stops being a stub returning false. HideTrayIconAtClose runs in FormClose, so the menu entry and the icon's lifetime have to agree. TimerCtiHintTimer leaves the timer file, so its new home alongside the tray code needs a look.

For edge cases: Ctrl+F4 and Alt+F4 are both built from vk::F1 + 3 and differ only in modifier, so minimise and quit must stay distinct, and RunShortcut should still send each key to the right item. F1 must reach help even when the menu is closed. The minimise action is probably meaningless if the system offers no notification area, and MM_D_MinimierenClick or the menu state has to cope with that.

A test should trigger each Hilfe action and check that the handler receives the matching tag. It should check that opening the Hilfe menu calls MM_HilfeClick, that the F1 and Ctrl+F4 shortcuts reach their handlers, and that Alt+F4 still closes the window.